The parameter-set code for ParGen.xml uses a different style from the rest of the project. Its types and enumerators sit in the global namespace. The enumerators are unscoped and copy the file's element names, such as Port_0_BroadCast and Ethernet_EN_GAT. The functions and member functions are snake_case. This makes callers in the parameter window, the tests and the benchmarks hard to read, and it lets the element ids leak into every scope. The wanted result is one consistent naming style in the project namespace, with scoped, readable element ids, and with no change in behaviour or file bytes.

At present, ParameterSet.h declares ParId as a plain enum over int. Its 25 enumerators mirror the XML element names, for example Device_Type_Type, Opt_Off_Reg and Ethernet_GAT1. ParGenSet offers no_file, set_text, set_index, set_flag and set_from_file_text. The free functions are par_id_of, parse_par_gen, par_gen_set_of, write_par_gen, save_par_gen and load_par_gen, and the parameter checks expose first_failed_rule. Everything lives at global scope. That is why this benchmark file can write Port_0_Baud bare.

I am moving the header into namespace cs48213, making ParId an enum class with readable names such as Port0Baud, Port1Interface, OffsetRegisters, Ip4, Mask1, Gateway1 and GatewayEnabled, and turning every function name into camelCase. I could keep the old enumerator names and only scope them, but they are the file's element spellings, not good identifiers. The real element names must stay as strings in the reader and writer, and the dialog still passes its "L_..." label keys unchanged. The order of the enum must stay the same, because ParGenSet indexes texts_ by size_t(id) and kParCount is still 25. Because the class is scoped, callers now have to write ParId::, and any implicit int use breaks at compile time. The casts to size_t are already explicit, so they keep working.

Every user has to follow. The tests and this benchmark gain a using-directive for cs48213 and switch to the new names. The parameter dialog changes, and there ctx_.state.SoftwareCode also becomes softwareCode, probably from a related state rename. The checks header needs firstFailedRule, and kByteFieldChain probably needs a look to confirm it holds ParId values. The benchmarks themselves measure the same work as before: parse, write, check, and a file round trip. Tests should pin down that writeParGen(ParGenSet::noFile()) still gives the exact bytes as before, that the round trip of every kind still holds, and that the per-element fallbacks are unchanged.